The naming test spends a separate loop on the `%a` key, checking one value that fits and one that is too long. Only the too-long case says something the rest of the test does not. I want it to be one more row in the existing table of conventions, so the test stays short and the truncation check remains. Nearby tests should get the same trimming of cases that repeat checks made elsewhere.

In `ConventionsKeysAndTypedNames`, after the table of types and expected names, a second loop sets key `'a'` to 29 and then 30 `'k'` characters. Each time it selects `"@%a"` and expects 29 `'k'`s back. The 29-length case only shows that a value which fits passes through unchanged. The 30-length case is the useful one, because it shows the value is cut to 29. That loop also never checks what `select` returns.

I'll set `'a'` to the 30-character value at the top, next to `'r'`. The comment there says a key set before the first convention is kept, so this should work the same way. Then `"@%a"` becomes a row in the tuple table, expecting found 1 and 29 `'k'`s, with a short note on the count. That removes the loop and also pins down the `select` result for `"@%a"`. I think it should be 1, but I still need to confirm that.

The same clean-up applies elsewhere. In the Scanner test I drop the `%s`-into-`c` row, and the expected error line count goes from 6 to 5 to match. I also remove a redundant `MDR_decode` expectation and the plain `{"24061512"}` conversion case.